The settings file code still includes the program state header from the shell layer, but that header now belongs with the accounting code, so the include must follow it. The note above WriteFloat also cites 1.0000005E+28 as a float written "1E+28", and that example is wrong.

The settings file code includes "shell/program_state.h". The state header is moving to the accounting layer, probably so that the money and traffic code can own it without depending on the shell. The other users are following it as well, and the readout arithmetic now takes plain floats instead of the state. Here I only switch to the accounting path and keep the include block in alphabetical order. Nothing in this file's logic changes.

The comment on WriteFloat says 1.0000005E+28 is written "1E+28". It is not. The floats that write "1E+28" are 0x6E013F3A through 0x6E013F3D, which lie just above 1E+28, near 1.0000001E+28. The next float up, 0x6E013F3E, already writes "1,000001E+28". I correct the example so it matches the GeneralFloat note and the fuzz check. WriteFloat still writes text that reads back to itself. The GeneralFloat tests pin those exact bit patterns and their texts.